Computing a section currently costs two separate file reads, one for the survey record and one for its typical cross-section record. It also allocates all of its working polylines again, every ground line, template line and joined line, even though the engine computes section after section in sequence. When a whole run of sections is recomputed, this per-section overhead adds up. Each section should reuse what the previous one already set up, so that sequential runs get cheaper. Results must stay identical, nothing from an earlier section may leak into the next, and a file that changes between calls must still be read fresh.

Today Compute calls a small ReadInto template for each section. It reads one record into a stack array with RecordFile::Read and decodes it, and it does this once for the data file and once for the variant file. SectionWork owns its ground, templ and joinedGround vectors by value, so they are built from nothing on every call. SignedOffsets returns a new vector that is then assigned into results_.DesignLine and results_.GroundLine. Each of these steps allocates or performs a syscall, and they repeat for every section even though neighbouring records sit next to each other in the file.

For the reads, I want the engine to pull records in blocks and serve the following sections from memory. RecordFile gains ReadRange for several consecutive records, plus a version_ that changes on Recount, Rebuild and moves. The read-ahead holder in the engine can then tell when its cached bytes are stale. I give it a block of 64 for section records and 16 for variants, and Compute decodes straight from the bytes it hands back. ReadInto and its array and cstdint includes are then no longer needed. I prefer this to a plain cache keyed by record number, because only the version catches a file that was rewritten in place.

For the lines, the engine keeps a SectionLines member, and SectionWork holds references into it. The constructor clears ground, templ, joinedGround and the new joinedDesign and joinedReference scratch, so a section never sees points left over from the one before. That clearing is the whole guarantee, so it must happen in the constructor and not be left to callers. SignedOffsets becomes AssignSignedOffsets, which clears the target and refills it, so results vectors keep their capacity. FixedWidthStripping still needs a fresh local vector and is simply adapted to the new call.

Tests should pin several behaviours. Computing section A, then B, then A again must give the same results as computing each alone. A short second section must not keep points from a longer first one. Editing, inserting or deleting records between calls must be picked up. Reading near the end of the file, where a block runs past the record count, must still work. A missing record must still raise the same "does not exist" error naming that record.